The portfolio pane shows no tabs: its standard tab list is empty. It should host the Holdings, Transactions and Realized Gains tabs, in that order. Edits and deletions made in the hosted Transactions tab should be undoable through the pane's (window's) undo manager.

Right now PortfolioViewController::standardTabs() returns an empty vector, with a comment saying the holdings, transactions and realised-gains tabs join here. So a default pane hosts nothing. I'll fill it with three TabMakers labelled "Holdings", "Transactions" and "Realized Gains", each a lambda that constructs the matching controller under the given parent. That keeps the existing TabMaker construction path rather than hard-coding widgets in the constructor.

Hosting alone isn't enough. The transactions tab registers changes only with its own m_undoManager, which nobody sets when the pane builds it. Instead of having the pane push its manager into each tab, I'll make the tab's undoManager() fall back to the nearest ancestor PortfolioViewController's undoManager(). Its revise and delete paths then call undoManager() rather than the member. The modify and delete actions become public slots so the pane can forward menu commands to the visible tab. A test should build a default pane with an undoManagerProvider. It should check there is exactly one of each tab and that the transactions tab reports the pane's manager.